Desktop notifications fall short in two ways. When the customer clicks a notification's "打开应用" button, nothing happens, although the button promises to bring the app forward. The launcher badge is also set even while the customer is looking at the app's window, which leaves a count they have no reason to see. The action should open the app. It should respond only to this app's own notification and only once. With the window in front, the message should still show but the launcher count should stay clear. Tests should cover both behaviours.

Today the desktop notification tests check two things. The first is which kinds of output a permission mask produces: banners and a launcher badge for the mask values 7, 4, 1 and 0. The second is the full round trip on a session bus. For that, the test registers a fake org.freedesktop.Notifications object and service on its own connection, named "tarvo-fake-service", and skips if another service already holds that name. Nothing covers what happens after the desktop shows the notification. The customer's click on the "default" action, which the app labels "打开应用", comes back as an ActionInvoked signal, and DesktopNotifications ignores it. The badge logic also has no idea whether the window is in front.

For the badge, I want DesktopNotifications to be told whether the window is in front. The cleanest way to test that is to extend the existing kindsAskedFor table with a windowInFront column rather than write a separate test. Existing rows get false and keep their expectations. The new row uses mask 7 with the window in front and expects one banner and a badge of 0. The message still shows, but the launcher stays clear. The setter is called before the permission is registered, so the state is in place from the start. The shell still has to feed window activation into the setter, and that wiring needs a look.

For the action, the second bus test needs the same fake desktop as the first. I'll move the connection, service object and registration into a small FakeDesktop struct. Its destructor unregisters both the service and the object, so that one test's name does not block the next test on the shared connection name. The existing round-trip test keeps its logic and only takes references to the struct's bus and service. If registration fails, both tests skip, as the round-trip test now does when the name is taken.

The new test schedules a notification due now and waits until the fake service has received it. It then emits ActionInvoked with id 1 and key "default". There is a timing trap here. The app only learns its notification's id from the reply to Notify, which may arrive after the fake service has recorded the call. A signal sent before that reply would rightly be ignored. So the test keeps re-sending the signal inside QTRY_VERIFY until openAppRequested fires, rather than sending it once. This relies on the fake service handing out 1 as its first id, which I should confirm in the fake.

The negative cases matter as much as the positive one. An ActionInvoked for id 99, meaning another application's notification on the same bus, must not open the app. A second ActionInvoked for id 1 must not open it again. This implies DesktopNotifications forgets the id once its action has been taken, and probably also when the notification closes. After clearing the spy and sending both signals, a short wait is needed before asserting the spy is still empty, since a negative result cannot be polled for. I'll use 200 ms.

On the implementation side, DesktopNotifications needs several things. It must subscribe to ActionInvoked on its bus and keep the ids returned by Notify. When the key is "default" and the id is its own, it should emit openAppRequested once. It also needs the window-in-front flag so it can skip the launcher count. Whatever owns the window then has to connect openAppRequested to raising and activating it.